The library covers the low-level contact-card calls, but applications ported from the vendor's API also call the one-shot card reads: ykReadSSCardInfo and ykReadSSCardInfo2 for social-security cards, ykReadJKCardInfo for the health card and SIReaderBankCard for a bank card's account number. Without them those programs cannot be built against us. The reads should work on every reader where the contact-card calls work, with documented buffer sizes and error codes. Separately, ykReadMagCard should reject a track that contains a zero byte, because such a track would otherwise come back silently truncated.

The header already exposes the per-slot contact-card functions (reset, APDU exchange, power down) and ykReadMagCard, which writes the tracks as tagged, NUL-terminated text. What is missing are the composite application reads. I am building them purely from the existing contact-card functions rather than adding reader-side commands, so they run on every reader those functions run on. The common contract is documented once. NULL outputs give -8 before the card is touched. An unexpected status word gives -69, and transport errors pass through unchanged. After a failure the outputs keep whatever was already read, and the card is left powered.

Each function has its own edge cases, and the comments need to spell them out. ykReadSSCardInfo writes the card number and social-security number raw without a NUL, so the caller clears those buffers. It sets the sex to 0 first and returns the name as stored, in GB2312. ykReadSSCardInfo2 tries slot 0, then slot 1. It authenticates third-generation cards through the module in slot 2, returns the name as upper-case hex, and adds -58 for a region mismatch and -13 when there is no cryptogram. The health read writes ten fields, each followed by "|", with no NUL, and returns the character count. The bank read falls back to slot 1 when slot 0 cannot be reset and returns -68 when the card shows no number. For ykReadMagCard, a zero byte inside a track would cut the NUL-terminated text short, so it returns -59 and writes nothing.

The virtual reader also has to change. It needs application cards built as card programs on top of IsoCard, an applet reset on card reset, and seat 1 acting as a contact seat while a card sits in it. There should be a fuzz target for these reads. Tests should pin the stated maxima, the slot fallbacks, the behaviour of each error code, and the partial output after a failure.